Today the VST2 plug-in never tells its host about edits made in its own editor, so hosts cannot record automation from knob drags or clicks. The host should hear each edit as a begin, value, end gesture, and only on its own UI thread. It should also be able to ask whether every parameter can be automated.

The host test that walks through the first minute of an instance checks that the plug-in never calls back. The dispatcher has no case for effEditIdle or effCanBeAutomated, so both probably fall to the default answer. The notifier will send edits to the host at once where the window's calls come on the thread that opened it, and edits made from the X11 editor's own thread will wait in a queue until effEditIdle or effEditClose arrives on the UI thread. I have to pin down the idle and automatable answers in this test. effCanBeAutomated should return 1 for every index from 0 through 8 and 0 for -1 and 9. That bound of 9 has to match the parameter count that isParamIndex checks, which I still need to confirm. effEditIdle returns 0 whether or not anything is waiting.

The expectation that the host gets no calls stays in place, but only because no one edits anything in this test. I will reword its message to say so. The ordering of gestures and the UI-thread-only guarantee belong in the X11 editor test, which drives real edits through a recording host.